When a panel set switches from one form to the next, each form brings up a separate native window. The screen flickers, and the window manager may move or restack the panel. The form that shows next should take over the same native window and keep its place and size.

Today PanelSetTest checks that after Ctrl+PageDown the second form is current and visible, the first is hidden, and the second has the first's bounds. That still allows each form to have its own native window, so the old one disappears and a new one appears in its place. On a wall screen that shows as a jump. The fix is for the incoming form to adopt the outgoing form's native widget. TForm::TakeWindowOf does this. It copies the position and client size, adjusting for the frame, and keeps the window visible if it was visible before. I use that rather than just copying bounds onto a fresh window.

The test saves first.Widget() before the switch and expects second.Widget() to be the same pointer afterwards. The live-panel reload tests get the same kind of check. The rest of the test stays as it is: after every switch, visibility and bounds must still hold. The panel set's switching code probably still needs to call the adoption path. It should also handle the case where the forms have parents or the incoming form already has a handle, because TakeWindowOf does nothing in those cases.